UTF-8 validation is implemented more than once across the codebase: the platform layer, the logging internals and the settings reader each check text in their own way, and settings also carries its own encoder. Consolidate these into one shared, consistently behaving implementation so every component accepts and rejects the same input.

Today this Linux secret-service backend validates the retrieved secret through detail::valid_utf8 from platform/utf8.hpp. The credential store base and the paths helper call that same detail::valid_utf8, while the logging code calls one of its own, declared in the logging internal header. Settings has a private valid_utf8 that rejects overlong forms, surrogates and code points above 0x10FFFF, plus an append_utf8 encoder. Having several checkers risks drift, so a string might pass one component and fail another. I am moving everything onto support::text::is_valid_utf8 and support::text::append_utf8 in support/text.hpp, so both the platform and logging layers depend on a neutral support module, not on each other.

Here the change is small: swap the include and the call in do_get. Behaviour stays the same: invalid bytes still return CredentialError::bad_encoding(). Every caller elsewhere has to switch too, and the logging valid_utf8 declaration has to go. Probably platform/utf8.hpp can then be deleted, but any remaining users need a check first. Tests should pin the shared function on overlong sequences, surrogates, truncated multibyte input and values past 0x10FFFF, and confirm that an invalid stored secret still yields bad_encoding.